The picture class calls its row limit plain "Height", next to a width limit that is named as a maximum. That reads as if every picture were that tall, though pictures can hold fewer rows. The row limit should be named to match the width limit, everywhere it is used.

In FindPixelFont, when a font pattern carries neither FC_PIXEL_SIZE nor FC_SIZE, I add a pixel size of TBitImage::Height before fontconfig substitution, so text is drawn to fill the rows a picture can hold. The value is right; the name is not. Elsewhere the code clamps to it (KeptRows, the GreyLevels constructor) and a fuzzer checks that rows at or beyond the read height stay clear. So it is an upper bound, like TBitImage::MaxWidth, and calling it Height invites readers to treat it as each picture's actual height.

I am renaming it to TBitImage::MaxHeight and probably keeping its value, so the default pixel size and every clamp behave as before. Every user has to follow: the CLI's cut notice, the image reader, the grey levels, the fuzzers and the many tests that loop over rows. The existing tests should pin this down by compiling and passing with only the name changed, for example textInAPixelFont, which checks the written image's height against the limit.